The automatic-tidy notification ("Put away N files" with an Undo button) cannot be tested end to end. VantorApp always sends notifications over the real session bus, and its DesktopCleaner does not run on the test clock that AutoTidy uses. A test therefore cannot build the whole app against a private bus and a fake clock. It cannot check that only automatic cleans are announced, or that clicking Undo puts the files back.

Today the configurable VantorApp constructor takes a `platform::Clock&` but uses it in only two places: the no-tray timer and AutoTidy. DesktopCleaner is built without it. DesktopNotifications is created on `QDBusConnection::sessionBus()` with no way to choose another bus. A test that advances a TestClock can therefore drive AutoTidy, but the cleaner's own timing runs on a different clock. The test clock starts ahead of the files' own times, and the cleaner waits to rescan after the Desktop changes, so that wait may never elapse under a fake clock. Any notification also goes to the user's real desktop, not to a fake server.

I plan to pass the same clock into DesktopCleaner. That constructor already takes a clock, since the AutoTidy test builds one with `*m_clock`. I will also add a trailing `const QDBusConnection& notificationBus` parameter that defaults to `sessionBus()`, so existing callers and the parameterless constructor keep their current behaviour. Putting the bus last, after the clock, keeps the defaults ordered and adds no separate setter that could be called too late. The header needs `<QDBusConnection>` for the default argument.

The test should start a private dbus-daemon and register the fake notification server on it. It then builds the app with a TestClock and a client connection. First it does a manual clean of two files, then lets one file be put away automatically. It should check three things: exactly one notification appears, the text reads "Put away 1 file" (so the user's own clean was not announced), and the actions are undo/Undo. Sending ActionInvoked must restore a.png while leaving the manually cleaned b.pdf in Documents. To share the fake server and the private-bus helper with the DesktopNotifications test, both move into shared test headers.